The WM_COPYDATA socket code handles both receiving and sending in one file, and it is getting hard to follow. I want the sending side and IsWindow for other processes' windows split into their own file. Both halves still need the peer's kernel credentials and the building of a socket address, and those should be written only once.

The copy-data file currently holds the exchange thread, the owner-side reading of requests, and the sending side with IsWindow, all together. Its header comment already describes the two roles separately. I am splitting the sending side out into CopyDataSender.cpp. Both halves need two small kernel steps. One reads SO_PEERCRED from a connected socket: the receiver uses it to admit only this user's processes, and the sender uses it to check the listener's credentials. The other fills a sockaddr_un from a path. If each file kept its own private copy, the two copies could drift apart. So I am moving both into the namespace-and-directory file, which already holds what the process shares, and declaring them in Ipc.h under ipc. That header then needs sys/un.h.

For the edge cases, PeerOf fails when getsockopt fails and also when the returned length is not sizeof ucred. That way a short struct is never read. ToAddress rejects a path whose length is greater than or equal to sun_path, which leaves room for the terminator. It zeroes the address before copying. Tests should cover PeerOf on a socketpair, which should return our own pid and uid. They should also cover ToAddress with a path one byte too long.